Decoding text fields in the record decoder is slower than it needs to be for the common case of plain ASCII data. Today an ASCII field is scanned byte by byte and then decoded through a general codec call. On Latin-1 files, ASCII fields never get an ASCII fast path at all. Text-heavy files should decode ASCII fields as cheaply as possible while producing exactly the same strings as before.

At present, `RecordDecoder::Text` trims trailing spaces and then branches. If `latin1_` is set, it calls `PyUnicode_DecodeLatin1` directly, with no ASCII check. Otherwise it checks each byte against 0x80, stopping early on the first high byte. It then calls `PyUnicode_DecodeASCII` for ASCII data, or `PyUnicode_Decode` with the configured `encoding_` and "replace". Most fields in practice are pure ASCII, so the per-byte loop and the general decode call are the hot path. For ASCII input every supported encoding probably gives the same result, so an ASCII check can go first for all encodings, Latin-1 included.

I plan a small `IsAscii` helper. It ORs the bytes together eight at a time, reading each 8-byte chunk with `memcpy` to avoid unaligned loads, handles the remaining tail bytes one at a time, and tests the result against the 0x80 mask in every byte lane. It loses the early exit, but the common case is all-ASCII, so that costs nothing there. When the check passes, I create the string with `PyUnicode_New(length, 127)` and `memcpy` the bytes into it, skipping codec dispatch. A one-character field goes through `PyUnicode_FromOrdinal` so it gets Python's shared single-character object. An empty field gives a zero-length compact string. Non-ASCII input still falls through to the Latin-1 or general decode unchanged. Tests should check lengths across the 8-byte boundary (0, 1, 7, 8, 9 and longer), a high byte in both the tail and the word section, Latin-1 and other encodings, and equality with the old output.